The trailing comments in the case table of the ProgressiveFragility CurveSummary test are misaligned: the second entry's comment sits further right than those on the first and third. Align them to one column so the table reads cleanly and stays tidy under the project's formatting.

In the case list for CurveSummary, the second entry's values are the longest row, so its "no step above 0.0015" comment starts further right than the comments on the first entry ("level 0 reads 0 whatever it held") and the third ("equal rises: the earliest"). The fourth entry has no comment. The mismatch probably comes from hand edits that a formatter would now redo, which creates noise in later changes.

I push the first and third comments right so they line up with the second one, and leave the second row alone. The other option is to shrink the longest row, but that would mean touching test data. The values, the expectations, and the fourth case stay exactly as they are, so the test's behaviour doesn't change at all. All it needs afterwards is to build and pass as before. It's also worth checking whether the project's formatter config would keep this alignment.